Pictures in a section are only placeholders today. An IMG takes up line space, but the section never adds one as a real picture object. It does not size images against the font run they sit in, and it cannot find them quickly by byte position. Pages with images need their pictures added, sized and laid out, and then drawn and hit-tested. Width sums must also not overflow when images are huge or have odd sizes. The section should support images end to end, so that rendered pages and dumps show them where the browser would.

Right now ImageAt walks every image and compares Pos to the index. FinishLine does the same kind of full walk for each line, skipping images outside the range from start up to end. Layout and GetMinMaxWidth each call image->ComputeSize(canvas, width) with no knowledge of the document or of the font run the image sits in. Max-width sums like image->FloatWidth() + Indent and floats + TextWidth(...) + Indent are plain int additions. Nothing in the section actually appends an image. The drawing side treats image bytes like control bytes and only advances by their width.

I'll add AddImage. It builds the TImageObj at the current Length, ties it to the owning cell, pushes kImageByte into Buff, updates Length and drops the cached measures_. Because images are only ever appended at the end of the text, Images stays sorted by Pos. That lets ImageAt use std::lower_bound instead of a linear scan, and FinishLine can start at the first image at or after start and stop once Pos reaches end. Every line lookup and every draw calls ImageAt, so this matters for long sections. A map keyed by position would also work, but the list is already ordered, so a second structure isn't worth it. I must remember that the sorted order is now something other code relies on. Anything that inserts images in the middle would break it, so I'll keep AddImage the only way in.

Sizing moves into SizeImages, which Layout and GetMinMaxWidth both call. It calls CalcSize with *Owner, the canvas, the available width and the font run from Fonts.GetRunAt(image->Pos, index). Images aligned with text need the run's metrics, and the document decides whether images are shown and how file names are expanded. GetMinMaxWidth passes 0 as the width, as before. It skips percent-width images by reading the PercentWidth field directly. FinishLine reads ImageAlign directly instead of calling the Align() accessor. That matches the fields the dump code uses, ImageAlign and ObjWidth.

For overflow, I'll route the max-width and widest sums through base::AddExtent, widening the floats and widest sums to int64_t before adding, so a picture declared enormous can't wrap the width negative. Floats that start the line are a case to watch. GetRunAt must always return a run for an image byte. Since the image byte is appended after the font run is set up, that should hold, but I'll check it for an image at position 0. Other files also change: draw, hit testing through ImageHitAt and GetObjectAt, the header declarations, and the render tool's image dump.

Tests should cover a few things. ImageAt should return the right object for several images and null for a text byte. FinishLine should take line heights from only the images inside the line, for top, middle and bottom alignment. A floating image should add its width plus its hspace to widest. A percent-width image should not affect narrowest. Huge image sizes should clamp instead of wrapping. A dump of a page with images should give stable x, y, w and h values.